The packet saver reads and deletes a global message collection directly. That means the main window doesn't really own the gathered messages. Tests have to inspect a global to see whether a save kept or dropped the mail, and two pieces of code can free the same object behind each other's back. The messages should instead belong to the main window, and the saver should reach them only through its owner. Behaviour must not change: messages stay when a save fails and are dropped once the packet's files are copied.

Right now four entry points of CPacketSaver check the global g_pRfcmsg before doing work: WritePacket, Save, SaveRescue and the reader path in RunReader. WritePacket dereferences that global to write the packet. CopyFiles, which is static, deletes it and nulls it after unlinking the listed files and the list. That last step is the real coupling, because a helper on the saver destroys an object that WMain's Exit and EndAutorunRun also test, and that the email code fills.

The saver is already built from a PacketSaveHooks struct that WMain fills with callbacks, so I'll follow that pattern. I'll add one callback that returns the current messages (or nullptr) and one that tells the owner to drop them. A private Messages() helper will return nullptr when no callback is set, so a saver built without hooks behaves as if there were no mail. CopyFiles will call dropMessages only if it is set. Because CopyFiles now uses m_hooks, it can't stay static. Any call site that used it as CPacketSaver::CopyFiles probably needs to call it on the saver instance, and I still need to check those. Passing the Rfcmsg by reference into each method would also work, but CopyFiles still has to end the owner's copy, so a callback is needed either way.

On the WMain side, the messages will live in a unique_ptr. GatherMessages() will create them lazily for the email owner and DropMessages() will reset them. Exit and EndAutorunRun will switch to Messages(). The tests should check pMain->Messages() instead of the global: it becomes nullptr after a successful packer or reader copy, and stays non-null after a failing packer, a missing reader INI, or a missing work directory.